The tool repeats its own write-until-done loop in several places, including the staged output writer, and the copies have drifted apart. A write that returns zero, for example, is handled differently from place to place. Every output path should complete a write, or fail it, in one consistent way.

StagedOutput::Write loops on ::write, retries on EINTR and advances by whatever was written. It only gives up when n is negative. If write ever returns 0, it loops again with the same pointer and count, so it can spin instead of failing. The FdWriter in another place gives up on a zero return and sets errno to ENOSPC. The key-file writer treats anything not greater than zero as failure, and the pack cache has its own WriteFull. That is four copies with three different edge rules. I'd rather not patch just this loop to match one of them. The cleaner fix is to move all of them onto one shared helper, sfxtool::WriteFd, declared in a new small header. Then StagedOutput::Write becomes a single call.

The other writers need the same switch in the same pass, and a read-side counterpart, ReadFd, can absorb FdSource::Pull and the cache's ReadFull. Error messages built after a failed write rely on errno, so the helper must leave a meaningful errno, including in the zero-return case. A test should cover these cases with a fake or pipe-backed descriptor:
- a short write, which must be continued
- EINTR, which must be retried
- a zero-byte return, which must fail rather than hang
- the errno reported after a failure